The transfer benchmark compares the program-based path against the bare-statement path over several rounds. Right now every round reuses the same database server sessions for the whole run. On a shared machine, one server process can stay slower than another for its entire life, so one side of the comparison gets skewed for all rounds. Each round should start from fresh sessions so that no single slow process biases the results.

At the moment main opens BareConnection objects on world.VardoDb and world.UrvDb once, before the loop. It prepares the bare statements on urv and reads eventRows and holderRows through vardo. The world's own TOracleSession objects for Vardo and Urv also live for the whole run. So a server process that happens to be sluggish keeps penalising the same side in every round. Averaging over rounds cannot wash that out. My fix is to log the world's sessions off and on at the top of each round and to create the bare connections there as well, calling PrepareBareStatements on the new urv before ResetTimeAccounting.

The one-off selections still need a vardo connection before the loop. I keep that short-lived in a small lambda that opens a connection, runs the selection and returns TextRows. The outer scope then no longer holds vardo or urv names that would clash with the per-round ones. Reconnecting happens before clock.Start(), so logon cost is not timed. I still need to check that LogOff and LogOn on the world sessions leave any state RunTransfer relies on intact, such as prepared programs or the TypeList setting, or re-establish it. I also need to confirm that ResetTimeAccounting works on a freshly opened connection.